In the settings dialog, editing a cell in the Bands or Modes table writes to the log at once. If the log refuses that write, the user isn't told. They should get a warning that names the row and gives the reason. The table should show the stored value again, so it never looks saved when it isn't.

Today the bands page builds a plain QSqlTableModel with the OnFieldChange strategy. Each edit goes straight to the database, and nothing listens for a failed submit. A refused write, including one where another program holds the log for writing, goes unreported. I'll switch bandTableModel to an ImmediateTableModel, which writes each edit on its own. When the log doesn't take an edit, it reports editRefused with the cell, a busy flag and the error text. I'll also drop the setEditStrategy call. I do this in the base page rather than per page because the modes page needs the same thing. So the shared sayRefusedEdits in SettingsPage takes the name column, BAND_NAME here, to say which row failed.

The warning is posted with a zero-delay timer. Opening a box inside the edit would run the view's events while its editor is still closing. The header only needs a forward declaration and the new member type. The source includes the model's header in place of QSqlTableModel's. A test should check three things. After a refused edit, the cell shows the stored value again. A busy log gives the "another program" reason. The box names the right row once the editor has closed.